When the scanner page opens "Profile" with a check-in job already under way, the job should reach the page with the navigation itself. The sessions it has read should then be laid out with the rest of the page before it is first shown, not passed in after the page exists.

Today the scanner page gives its running job to the Profile page through the public `takeOpening` call, probably once the navigation has already built and bound the page. `bind` meanwhile schedules `startOpening` with a zero-delay timer. The page therefore probably risks being shown before the job's sessions arrive. I want the job to travel in the navigation's extra map, so that `bind` can take it as it receives its person and `takeOpening` can become private. In this file that means a fixed key plus a pair of functions on `ProfileHandOver`: one wraps the hand-over as a QVariant under that key, and one reads it back. The reader returns nothing unless the stored value's user type is exactly the registered `ProfileHandOver` metatype, so an empty map or a stray value under the key is ignored.

The shared `taken` flag lets the scanner see whether any page took the job. A navigation that made no Profile leaves it false, and the scanner then still owns the job and must tell `abandoned` itself. That caller still needs a look. Tests should pin down the round trip through the extra map, the nullopt result for a missing key and for a wrong-typed value, and that a bound page sets `taken`.